The battle editor lets me choose a battle and edit its map, experience, music and other fields, but it never says which event lines start that battle. To find out, I have to look through the events myself. This makes it risky to change or reuse a battle, because I can't see what depends on it. When I choose a battle, the dialog should list every event line that starts it, each shown with its place and its text. The list should stay compact beside the existing fields.

Right now, showBattle in FrmWarEdit checks that the index lies within state_.battles and then calls showFields with FieldsOf that battle, and that is all it does. The dialog knows nothing about the events. The project now has a search in app/find.h: FindAll takes a FindQuery whose reference can be RefKind::Battle with a number, and it returns a Result of FoundLine values, each carrying a place and text. Other callers such as CountReferences and WordRefersTo already use the same machinery for portraits and dialogues. So I'll reuse FindAll here and not walk the events myself. A hand-written loop over statements would just repeat the opcode and word matching that the search already owns.

On layout, the top grid already fills columns 0 to 4 and gives column 4 stretch. I'll put a label in row 0 of column 5 and a QListWidget below it covering rows 1 to 3, with a height cap of 90 so the dialog doesn't grow. I'll give column 5 a stretch of 2. I'll build each line with UiFormat and Str::ResultLine from the place text and the line text, and add a new Str::BattleStartedBy for the label. Those string names still need entries in the string table.

showStartedBy has to clear the list first. Otherwise switching battles would pile up stale lines. If FindAll fails, the list simply stays empty and the dialog doesn't complain. An out-of-range battle returns early before the list is touched. A test should pick a game with a known battle, check that lstStartedBy_ holds exactly the matching event lines, then switch to a battle nobody starts and check that the list is empty.